Windows paths mapped to host paths of PATH_MAX bytes or more are refused by the host today, so deep trees that Windows programs can reach through the long-path prefix fail. Such paths should work across the file functions. The path-mapping header comment should then describe the host limits that actually remain.

The mapping header comment says two host limits hold beneath the mapping. One is the 255-byte UTF-8 name limit. The other is that a host path of PATH_MAX bytes or more is refused by the host. That second limit comes from the callers. Functions like GetDiskFreeSpaceExW, _wfopen, FindFirstFileW, SHCreateStreamOnFileEx, the in-use checks and share checks all pass the mapped host string straight to stat, open, opendir or unlink. The kernel rejects any string that long. I'm sending every such call through ReachablePath, so its header becomes the one place that says how long paths are reached.

The comment then has to stop promising a PATH_MAX refusal and point to reachable_path.h instead. The name limit is still the host's, and I'm noting the error it surfaces as, ERROR_FILENAME_EXCED_RANGE. I'll keep the host string itself for error mapping and FileInUse, since those callers wrap it themselves. Tests should open, stat, enumerate and delete a file whose host path is longer than PATH_MAX. They should also check that a name over 255 UTF-8 bytes still fails with that error.